When candidates are scored, each one is compared with the same reference strands. On every comparison, OneWayDist builds a fresh spatial index and a bounding box for each strand of its second argument. The reference strands get indexed again for every translation and orientation. A candidate's sticks get indexed again each time they are measured. I want a strand set to be indexed once and reused across many measurements, with exactly the same distances as now. Scoring loops over many candidates, so this repeated work adds up.

Today, OneWayDist(a, b) starts by building a PointSetIndex for every strand of b, plus an Extent from extentOf over the whole strand. It then hands these to nearestStrandDist for each strand of a. None of this depends on a, so when b stays fixed across calls, the same work is thrown away and redone. In the scoring loop, sheet.referenceStrands are the b of dist2 for every candidate. The sticks are the b of dist1, and they are wanted again for FindDetectAA.

I'll hoist that setup into a small object that takes a StrandSet and holds the per-strand indexes and extents. The members sit behind a pimpl Parts struct, so the header doesn't need PointSetIndex or Extent in full. The object keeps only a pointer to the caller's set, so the caller must keep that set alive and unchanged. It needs to be movable, because the test moves a fresh index in, so the destructor and move operations are defaulted in the source file, where Parts is complete. The old two-set OneWayDist then simply forwards through a temporary index, so existing callers and the plain reference version still agree.

The second OneWayDist needs the raw vectors for nearestStrandDist, so it is a friend. distBound exposes the box gap, clamped with kNoNeighbour, presumably for FindDetectAA's use of the index. The caller side builds the reference index once outside the loops and the sticks index once per candidate. A differential test should check that one index reused across many candidates, including after a move-assign, gives identical values to the plain implementation in both directions. The FindDetectAA tests should probe the 3 Å cut-off with NaN and infinity, and near-ties between strands.